The config tests carry their own helpers for reading and writing whole files byte for byte and for checking that a file exists. The network protocol tests have a second, separate set of such helpers. Both copies do the same job. The config tests, including the two-writer test, should use one shared set of file helpers instead of keeping their own.

Today the config test support code defines ReadBytes, WriteBytes and FileExists. ReadBytes reads the whole file through an ifstream and gives "" when the file is missing. WriteBytes truncates the file and writes the bytes in binary mode. The protocol tests used a separate header, tests/net/test_dir.h, for the same needs. I want a single header, tests/support/test_files.h, that both suites include. It is meant to offer ReadFile, WriteFile and FileExists, and the protocol tests' new edge-case test already calls them. I still need to confirm that ReadFile matches the old "empty when missing" behaviour and opens the file in binary mode, because these tests compare CR LF bytes exactly.

My plan is to delete the three helpers and their declarations from the config support header and include the shared header there instead. Every config user then has to move over: the fixture's Store and Bytes, the basic settings tests, the config lines tests, the fuzzer, InternalMessages, and this two-writer test. This test writes the shared config and the go file, and reads back the result to count its CR LF lines. The test itself stays the same. Only the helper names change, so the existing tests pin down the behaviour as they are.